In the Qt toolkit, a modal dialog that opens with an edit focused does not select the edit's text, as a Windows dialog does. So in the Find dialog, typing appends to the last search text instead of replacing it. Users expect what they type to replace the offered text.

Today QtToolkit::RunModal only gives focus to the control the dialog names as focused. A QLineEdit that gets focus this way keeps its cursor and has nothing selected. The Find dialog offers the previous search text, so a user who types straight away adds to it. The test helper TypeAndEnter hides this: it calls edit->selectAll() itself before it types. The fix belongs in RunModal. After setFocus, if the focused widget is a QLineEdit (checked with qobject_cast), I select all of its text. That matches Windows behaviour for every dialog, so I don't special-case Find. Non-edit widgets are left alone, and an empty edit just selects nothing. The file needs the QLineEdit include.

The test must stop selecting the text on the user's behalf, or it proves nothing. TypeAndEnter should instead expect that selectedText() equals the offered text on arrival. After typing, it should expect the edit to hold exactly the typed text, which shows the typing replaced the offered text. The existing checks stay as they are: the window title, the focus widget, and the offered text.